The sound output backends (SDL, Web Audio and null) still let a caller loop a sound and name it with a tag, so that a stop call can cut it off, optionally only when the playing sound has that tag. Keeping this means every backend carries loop state, tag bookkeeping and a stop entry, and the wait call has to special-case looping sounds. The wanted outcome is an output interface that only opens, starts a one-shot sound, reports whether it plays, waits for it to end and names its driver. Each backend should shrink to match.

Today the Output table holds open, start, stop, playing, wait and driver. start takes a WaveSound, a loop flag and a u16string tag. In the SDL backend the Playback struct stores loop and tag. The audio callback rewinds to position 0 when loop is set and the data is non-empty; otherwise it clears playing and notifies ended. Stop clears playing when no tag is given or the tag matches, and WaitForOutput returns at once for a looping sound. The Web Audio backend sets source.loop and keeps a static PlayingTag() for its own Stop. The null backend has a do-nothing Stop.

I am dropping looping, tags and stop together. With no loop, every started sound reaches its end, and a new start already cuts off what plays. So a stop entry and a tag to guard it add nothing the interface needs to keep. I could keep stop without tags, but that would leave a half-feature in three backends. The callers probably use none of this any more, but that still needs a look across the project before the field goes.

The changes follow from that. start becomes start(const WaveSound&) in the Output struct, and the comments on start and wait lose the remarks about tags and loops. In SDL the callback always ends playback at the end of the data, and WaitForOutput loops only on playing, still using its 200 ms timed wait to notice a lost device. Close no longer clears a tag. In Web Audio, bj_audio_start drops its loop argument, and Close becomes just bj_audio_stop(). The null output and the three constexpr Output initializers lose the stop slot. Any other Output initializers or callers of stop must be updated too. Because the slots are positional, a stale initializer would probably fail to compile rather than shift silently, but I will check.

A test should pin down a few things. A started sound ends by itself, so playing() becomes false and wait() returns. Starting an empty sound leaves nothing playing and wakes waiters. Starting a second sound replaces the first.